Replacing what an OxRxValue holds with a new typed value today means writing value = OxRxValue(x), which copies x twice: once into the temporary and again into the target. For heap-held or costly types that is wasteful. The value should be able to take a new typed value in one copy, whether it held something inline or on the heap, and a throwing copy should leave it in a clean empty state.

Right now the only way to give an existing value new contents is the converting constructor plus assignment. The constructor resolves the type descriptor through OxRxValueType::Desc<T>::value(), takes the memcpy fast path for small trivially copyable types and otherwise calls constructFrom. Assigning that temporary then copies the instance again into the target's storage or heap block. I want a templated member that does the constructor's work in place. It first destroys the current instance unless isPlainInline says there is nothing to destroy, then switches mpType and copies value once. The trivially copyable path mirrors the constructor's: check isPlainInline and the size, zero mStorage, then memcpy. value must not be the instance the object already holds, because I destroy that instance before copying. I will document this rather than guard against it.

The hard edge case is T's copy constructor throwing inside constructFrom. By then the old instance is gone and mpType already names the new type. constructFrom zeroes the storage first, and for non-inline types it probably allocated a block. So on catch I release heapBlock() when the type is not inline, reset mpType to the void descriptor, zero the storage and rethrow, which leaves an empty value. A test should run set() across inline-to-heap and heap-to-inline transitions with a live-instance counter, then check the counter stays unchanged and the final contents are right.